The exciter family's tests check only that parameter sweeps and invalid values keep the output finite. Nothing checks what the exciters and the reverb do with every parameter pinned at the bottom or the top of its panel. We want a test at both extremes that drives each type with its test signal, then silence, and requires finite output that falls after the excitation stops. For the reverb it should also require a level below +24 dBFS and no DC offset. Runaway or stuck output at the maxima should be caught.

Each exciter-family type is already parameterised with its inputs, parameters, init line and a signalFor test signal. The sweep test only proves finiteness. I am adding a test that uses the shared extremes helpers the guitar family also uses. It sets every parameter to 0 and then to 127 with applyMidiFloat, renders two seconds of the family's signal and then two seconds of silent inputs, and collects the samples into ExtremesAtTheOutput with a stretch of 22050 samples on a single output. A negative peak is treated as a render failure, so peak must be at least 0. For the level bound the shared checklist uses 15.848932, which is +24 dBFS.

The exciters are the edge case. Their force is one-sided, so a DC check would fail by design. A pluck at the top of strength and velocity depth also reaches about 180, so a level bound makes no sense for them. I apply the peak bound only when type.exciter is false, and I pass type.exciter to check() as offsetByDesign. That keeps the decay requirement for every type and skips only the DC check and the level bound for exciters. I seed the random generator with 1 for each panel so noise-driven renders repeat exactly. The test pins down that each type, at both ends, decays once the inputs fall silent: the final stretch must be at least 3 dB below the last excited stretch, lower than the stretch before it, or near -90 dBFS.